Several test files each keep their own copy of a small helper that reads a whole file into memory. Several tests also spell data file paths such as the music MIDI path by hand. The tests should share one file reader and take data file paths from the game's single list of data files, so that a renamed file breaks nothing silently.

Right now this MIDI test has its own ReadFile that opens the path with a binary ifstream and copies it into a byte vector through istreambuf_iterator. It builds the path from RIDGELINE_DATA_DIR plus the literal "/Midi/music.mid". The game's ResetGame spells the same "Midi/music.mid" separately. Other tests keep near-identical helpers under the names FileText and FileBytes, or inline the same iterator idiom. I want one shared ReadFile that returns a std::string. This test then copies that string into Bytes so the Reader keeps working on unsigned bytes. The path should come from MidiFile().path in the common data file table, the same entry the game uses through DataFilePath.

The shared reader returns text, so the conversion must keep every byte as it is, including high bytes and zeros. Constructing the vector from the string's iterators does that. The includes for fstream and iterator are no longer needed here. The test should still assert the "MThd" header and the minimum size of 14, so a wrong or missing path still fails plainly. Other callers need checking that they open in binary mode too.